Every panel command file defines its own identical tables for the close handler and the two tag handlers. Only the item dialogs share a copy. These tables are the same in every command, so they should be defined once for the whole command family. That way the copies cannot drift apart.

Right now this command's fixed-position section defines three tables of its own. on_close restores the panel state, restores the message and detaches the form builder. on_tag_first and on_tag_second each make one tag call. At least two other commands carry word-for-word copies. The item dialogs keep a shared set in their own header, and their handler table refers to it as item_dialog::on_close and so on. The duplication exists because there was no family-wide home for handlers that every command has in common.

I am moving the three tables into the trevix2 namespace file that already holds form_roles, so every command can share them. That is better than pointing every command at the item_dialog header. That header is specific to dialogs, and the dialogs themselves are being reworked. Once the tables are shared, I drop the local copies here and in the sibling commands. Since this file and the item dialog tables are probably inside trevix2, the unqualified names on_close, on_tag_first and on_tag_second should now resolve to the shared tables, which the item dialog handler table will rely on once it drops its item_dialog:: qualifiers. I still need to check that nothing else still names the item_dialog:: copies. A test should confirm that each command's handler_table still maps close and the tag keys to the same sequences of operations.